The data log repeats its column header in every appended block, and again whenever the magnet count changes while logging. The CSV ends up with header rows scattered through the data. The header should appear only once, at the top of a new or empty file. Each block should still start with its date and time.

Right now `DataLog::open` appends two empty lines, the "Date-Time:" line and an empty line, then calls `writeHeader(magnets)`. That means every session writes another header row into the middle of existing data. The public `writeHeader` also lets a caller add a header for a new column layout partway through a block. Stray text rows like these break anything that reads the file as one table. I want the header written only when the file starts out empty. Opening with "a" puts the write position at the end, so I seek to the end and use `ftell`: if it reports 0, the file is empty. That covers a file that does not exist yet and one that exists with zero length. I could track this in the caller, but checking the file itself is simpler and always correct.

I am dropping `writeHeader` from the interface. Any caller that used it on a magnet-count change probably needs a look. The test should cover three cases: no file, an empty file, and a file with older content. The first two should get the block plus the header, and the last should get only the dated block followed by the data. The ENOENT check for an unwritable path stays.